A column's margin can be read or set by a numeric side, but nothing stops a caller from passing a side that is not one of the four valid ones. Such calls should fail with a clear "Margin side bounds error[n]" error and change nothing, so caller mistakes surface instead of going unnoticed.

The column keeps four margins, addressed by side index through Margin(side) and SetMargin(side, value). MarginBottom and the other named accessors read the same storage, and side 3 is bottom. The index probably goes straight into that storage with no range check. An out-of-range side then either reads or writes past the four slots, or is silently dropped. Either way the caller's error is hidden. I'd rather raise an exception reporting the offending side than clamp the index or ignore the call. Clamping would quietly change the wrong margin, and ignoring it hides a bug.

Both the getter and the setter need the same check, and the check has to run before any write so a refused call leaves every margin as it was. The grid stream code sets sides 0 to 3, so it should be unaffected. The test should first confirm that a valid side 3 round-trips and shows up as MarginBottom. It should then try sides just past the end (4), negative (-1) and far out (1000) on both calls, expecting the exact message with the side number. Finally it should check that the left margin still holds its default of 1.